The hot-folder loop builds its folder watch directly from the operating system's change notices. Because of that, its handling of writers, arrivals, folder loss and writer-close behaviour can only be tested against a real folder. Those tests depend on timing and platform details. I want the loop to accept a watch supplied from outside, so tests can feed it news and report either writer-close behaviour. Production code should keep using the system's notices.

Today FolderWatch is a final class tied to inotify in one source file and to ReadDirectoryChangesW in the other. ReportsWriterClose is static, and HotFolderWatch::WatchAnew calls make_unique<FolderWatch> itself. That means the loop cannot be given anything but the real watch, and a fake cannot change ReportsWriterClose per instance. I will turn FolderWatch into an abstract interface derived from WakeSource. It will have pure virtual Active, StillWatchesItsPath, Wait, TakeNews and ReportsWriterClose, with ReportsWriterClose becoming a const member. The existing class becomes SystemFolderWatch, final, and both platform sources get renamed member definitions. Their bodies stay as they are: Linux returns true for writer close, Windows returns false. I am dropping Folder() from the interface. Callers of it still need a look.

HotFolderWatch will hold a factory, makeWatch_, and call it in WatchAnew. WatchWithSystemNotices is the default that builds a SystemFolderWatch. I prefer this to a templated loop or to compile-time test hooks because the loop already owns the watch through a unique_ptr, so one virtual call adds little. Renaming its local TakeNews to ApplyNews avoids confusion with the watch's own method. The Windows tests must switch to SystemFolderWatch and query ReportsWriterClose on an instance. They should also stop relying on fixed Sleep calls. Instead they should gather news across several reads until the expected changes appear, or until Wait(5000) gives nothing more, because Windows may split news across reads. Loop tests with a fake watch should pin down behaviour both with and without writer-close reports.